Today only the single-card export honours the card stock settings (size, bleed) and the JPEG quality. The batch "cards" output still renders every card of the log at the plain card image size, with no bleed, and as PDF without trim and bleed boxes. Running `veltrano --cards` with `--size`, `--bleed` or `--quality` should give each card at the stock's size with its bleed, exactly as `--export` does for one card. PDFs should carry the print shop's boxes on every page, whether they are one multi-page PDF or a PDF per card. Without this, batch output is not usable by a print shop.

Right now `exportCard` carries all the stock logic inline. For a bitmap it picks `renderStockCard` or `renderCard`. For a stock PDF it works out, in one block of code, the whole-point page size, the covered area the picture is smoothed to, and the draw lambda that scales by `perMm`, and then passes `PdfBoxes`. The batch writer never sees any of that. Its image path calls `renderCard(card, dpi)` and `encodeImage` without a quality. Its per-card PDF path calls `exportCard` without options. `writeCardPdf` always uses `kCardImageSize` pages with `drawCard`. So the stock reaches the single export and nothing else.

The cause is that the stock handling lives inside one function and the batch code cannot reuse it. I'll split it into pieces the header declares. `renderCardImage` picks the stock render or the plain one. `stockPdfPage` returns the whole-point page in designer pixels along with the `PdfBoxes`. `withStockPicture` smooths the picture to the stock plus bleed. `drawStockPdfPage` places the smoothed card on that page inside the target. `exportCard` then becomes a thin dispatcher over these. The whole-point rounding keeps the `ceil(x*kPtPerMm - 1e-6)` form, so the page size does not change. `kPtPerMm` moves into an anonymous namespace so more than one function can use it. `drawStockPdfPage` recovers mm from `page.pagePx.width() * 25.4/96`, and that equals the old `wholePt.width()/kPtPerMm`. I need `<algorithm>` for `std::min`.

I could instead have the batch writer call `exportCard` for every page. That works for a PDF per card and for bitmaps, but not for one multi-page PDF. There the writer owns the PDF device and only needs a page size, a draw callback and the boxes. The separate pieces fit that path, and `exportCard` and the batch writer then share one definition of the page geometry.

The batch side changes as well. The image branch uses `renderCardImage` with `plan.output` and passes `plan.output.jpegQuality` to `encodeImage`. The per-card PDF passes `plan.output` to `exportCard`. `writeCardPdf` with a stock uses `stockPdfPage` and a draw callback built on `drawStockPdfPage`. `writeCardPagesPdf` gains an optional `PdfBoxes` so every page gets its MediaBox, TrimBox and BleedBox; how it writes them per page still needs a look. Smoothing the picture for every card would be wasteful, because all cards share the design's picture. The callback therefore caches by `background.cacheKey()`. On a hit it reuses the smoothed image with `PictureFit::Stretch`, since that image already matches the covered area. A null background always goes through `withStockPicture`. The header gains an include for the PDF boxes type.

Edge cases to check. With no stock, the plain `drawCard` path must stay exactly as it was. `--size` with no bleed gives a zero bleed. `--bleed` alone keeps the default 140 × 90 size. A page size that is already a whole number of points must not round up, which is what the epsilon guards. The lambda captures `stock` by reference, which is fine because `encodePdf` runs it synchronously inside `exportCard`. `writeCardPdf` copies the stock locally for the same reason.

The test should run `--cards` in several forms: one PDF, a PDF per card, and PNG, JPEG and BMP at different dpi, with various size and bleed settings. For PDFs it should read every page's boxes with `pdfinfo -box`, made relative to the MediaBox corner. It should check that the trim size is the stock size, that the bleed box grows by the bleed on each side, and that the MediaBox matches the exact page. For bitmaps it should check the pixel size against the size plus bleed at the given dpi. A quality setting should visibly change the JPEG file size.